The pixel-swap loop in SwapPixelValues and the corner/edge switch in PickedIndex do not follow the project's formatting conventions. The if/else branches sit on the same line as their conditions, and the case labels are indented one level inside the switch. They should be reformatted to match the house style so the file stays consistent and diffs stay clean. Behaviour must not change.

SwapPixelValues walks every row and exchanges values a and b in place. The guarded assignments are written on one line each, as in "if (row[x] == a) row[x] = b;". In PickedIndex, the switch on mode has its case labels indented one step deeper than the switch keyword. Both forms probably differ from what the project's formatter produces, which is likely what makes these spots stand out. I am putting each if and else-if body on its own indented line, keeping the else-if chain as it is so a pixel equal to a is never swapped back. I am also pulling the case labels out to the same column as the switch. I am adding no braces and changing no order of checks.

This is whitespace only. Modes 1 to 5 and 7 still return the same top or bottom row samples, and the default still falls through to the mode 6 frequency count. Existing tests should pass unchanged. If there is no test yet, one that swaps two values in a small image would pin the exchange.